Text files are split into lines and have their encoding detected in several separate places. The whole-file splitter, the line reader, the text-box reader, the whole-buffer decoder and the system file reader each carry their own copy. The rules are meant to be identical: a byte-order mark, else Windows-1252, and a break at CR LF, a lone LF or a lone CR. They can drift apart, most easily where a CR LF or a UTF-16 surrogate pair falls between two pieces of a read. Every reader should split and decode exactly as the others do, from one shared rule.

Today the decoding step `DecodedFile` hands out decoded pieces, and every caller finds line ends for itself. `Read` keeps a `partial` string and an `afterCr` flag so that a CR ending one piece swallows an LF starting the next. `ReadText` tracks `afterCr` separately, turns every CR into LF, then chops a final LF. `SplitLines` has its own loop over `QChar`s. Byte-order marks are looked for twice in this file, once in `FromCp1252` and once in `Decoder::decode`. The system file reader's `ByteLines` does a third check in its constructor and scans raw bytes for CR and LF in `next`. Every copy has to get the same edge right: a CR that is the last thing read may be half of a CR LF.

I want one function that finds a line end, on `char16_t` text and on raw bytes alike. It takes a flag saying whether more input may follow. It returns the end of the line and, through an out parameter, where the next line starts, or null when the end is not known yet. It is not known yet when no break has been seen, or when a CR is the last unit and more may come. With that in place, `SplitLines` calls it with no more input. A line reader can call it on its buffered text, and when it gets null it drops the lines already handed out, keeps only the unfinished line's start, and appends the next decoded piece. I'm turning `DecodedFile` into that line source, `FileLines`, which hands out views valid until the next call. The piece size becomes a shared constant so tests can aim at the edge between pieces.

`Read` then becomes a loop that appends lines until `maxLines`, and it still stops reading a file once full. `ReadText` joins lines with LF. A final break already yields no extra empty line, so the chop goes away. I considered keeping pieces and only sharing the CR bookkeeping, but that leaves three loops. Finding the end in one place is what makes the readers agree.

For the encoding, a small `start` on `Decoder` checks the marks and sets the encoding. Both `take`, used by `decode`, and `FromCp1252`, now just a decoder given everything with `last` set, go through it. The system file reader parses bytes, so the decoder also needs a byte-level output: Windows-1252 and UTF-8 passed through as they come, and UTF-16 re-encoded to UTF-8, with the mark dropped. A flag tells whether those bytes are UTF-8. `ByteLines` then drops its own mark sniffing and calls the shared line-end finder. Its first-line length check has to measure an unknown end as everything but a possible trailing CR. Running out with no end at `eof_` stays a missing-line failure.

Edge cases to watch. An empty buffer must not be passed to the finder as a line. The final read of zero bytes must still call the decoder with `last` so a held partial character is flushed, and must clear `more_` so the last unbroken line comes out. A read error returns false from `nextPiece` and surfaces through `errorText`. Empty lines between breaks must survive.

Tests should put a CR LF, and for UTF-16 a surrogate pair, so that its first unit is the last of the first piece. They should compare both `Read` and `ReadText` against `SplitLines` of the same text, for every mark. Another table should pin the finder itself: with more input possible, an end is reported only once what follows a CR is known, and the next-line position is given for each case.